The numeric input fields in the three-sieving entry dialog behave like plain free-text boxes. This covers the per-mass entries and the per-sieve sieving values. Other measurement dialogs are being switched to proper number entry. This dialog should match them, so that users enter masses and sieve values as numbers and behave consistently everywhere.

In the CEing3SiebDlg constructor, the mass grid is built by calling addEdit(id) for each mass row and for five columns. The columns with c >= 3 are then set read-only via SetNurLesen. The sieving grid also uses addEdit(id) for each of the kSiebungen columns, and those fields start disabled. None of these edits pass a style, so they get the default, plain-text behaviour. Elsewhere in the project, dialogs such as C4SpaltenDlg and CEing2StufDlg are moving their measurement fields to addEdit(id, pf::EditNumber). I'll do the same here for both grids.

The kSumme column stays a plain addEdit. I'm only touching the input cells, as the sibling dialogs do. The read-only mass columns keep their SetNurLesen call after creation. I should check that a number-styled edit still honours that call and enableControl(false). I also need to check that values written into these fields programmatically, probably in German decimal format, still display and read back correctly. A test should type into a mass field and confirm it accepts only numeric input. It should also confirm that the read-only mass columns and the disabled sieving fields keep those states.